The nested enum in PackedFile that tells the writer what to do with a prepared small file is named so that every use site reads PackedFile::Outcome::ready right next to a field that is also called outcome. The wording stutters and reads awkwardly. Give the enum a name that describes the category of result, so use sites read cleanly. Behaviour must stay exactly the same.

PackedFile carries a nested enum with the values ready, skip and stream, plus a field named outcome of that enum type. Because the type and the field share a name, the code says things like packed.outcome == PackedFile::Outcome::ready. Renaming the type to Kind removes the repeat. I keep the field name outcome, because that is what the writer thinks about ("what happened to this file"), though it is the less widely used of the two names. Renaming the field would touch less code, but for no gain.

This is a pure rename with no change to values or order. The default stays ready, and the aggregate initialisation in pack_small_file's grew branch still lists the kind first, then the nullopt error, then empty data. The places that name the type are the enum declaration, the field's declared type and default member initialiser, the skip assignment when the file has no value, the stream return, and the two comparisons in Packer. Other files may name PackedFile::Outcome too, probably any tests that check the prepared result, so I need to search the project and update them, or the build will break. No new test is needed. The existing tests on skip, stream and ready handling should pass unchanged, and a clean compile confirms nothing was missed.